In an 800 x 600 window, the play driver aims "button" clicks and checks at a window's layout rectangle. The load/save and options panels draw themselves smaller to fit, so those points miss the drawn buttons. The driver should target the buttons where the screen shows them, and scripts should be able to find the diary's close button and tab.

Today FindPoint and the click-button step both take the middle of the window's m_AbsRect. That is right only when nothing between the window and the screen rescales it. The load/save and options panels each hold a scaled view. When the window is too small, they draw their contents smaller around an origin, so a button's laid-out rectangle no longer matches where it appears. I am adding a static ShownRect that converts a window's rectangle into screen space. Both FindPoint and the click step will go through it, so the point a check notes is the same point a click uses. Correcting each button by hand would not scale.

ShownRect walks up m_Parent from the window. At the first load/save or options panel whose view IsScaled, it maps the rectangle's corners through the view's origin and scale. If no scaled panel is found, it returns the rectangle unchanged. The diary is not a window, so a "diary" kind in FindPoint will ask the session's visible diary for its close or tab rectangle. The header needs base/math/Limit.h, probably for tRectf. A test should run at 800 x 600 and check that these buttons lie inside the window and respond when clicked there.